The DataBar encoder keeps its jobs, engine state, request and raster in file-level globals that are reached through free accessors. Every caller, tests included, depends on that hidden shared state. The state should live in an explicit workspace that the library owns, so that callers read the last drawn symbol from one known place.

Today this test helper builds the last linear raster by calling lastDataBarRequest() for the dimensions and dataBarRaster() for the bits, both from databar/passes.h. The encoder now takes a DataBarWorkspace and keeps the request and raster in it, so those free accessors go away. The helper therefore has to read both from api::dataBarWorkspace(), which interface/workspaces.h provides. I keep the same fields for the call to rasterFromBits (symbolWidth, rasterLines, bytesPerRow) and the same format and scale of 2, so the decoded raster should not change.

I could read through the new lastDataBarResult() record as the C shim and CLI do. Tests want the raw request, though, and the other DataBar test util reads dataBarWorkspace().request too, so I stay consistent with that. Existing decode tests should keep passing unchanged, and that confirms the workspace holds the same symbol the old globals held.